The compressor's `kneeFor` and `followersFor` helpers are hard to read. `kneeFor` looks up the knee parameter three times in a single long expression. `followersFor` builds its four coefficients on lines that run past the project's usual width. Tidy both so they are easy to scan and review. The results they compute must not change.

`kneeFor` builds a `Knee` from the knee width, half of it, twice it, and one over the ratio minus one. It calls `s.get(kKneeParam)` three separate times inside one long line. I will read the width once into a named local, `width`, and derive the other two fields from it. The ratio term stays exactly as it is. If `get` simply returns the snapshot's stored value, the result is the same. It is probably a plain accessor, but I should confirm it has no side effects.

`followersFor` already computes the release time on its own line. Only the `Followers` initialiser is too long, so I will rewrap it with one or two coefficients per line. The arguments and their order stay the same: attack, release, 0.15 s and 1.5 s. The `rmsCoef_` assignment also stays as it is.

This is purely a readability change, so no behaviour should move. Existing compressor tests should pass unchanged. A check that the knee fields and follower coefficients match for a few parameter settings would confirm the refactor.